At startup, the routine that cleans up leftover copy directories walks the runtime and temporary folders. For every entry it fetches full file information, including symlink status and owner. The temporary folder can hold very many entries, so this scan slows startup. Only entries whose names carry our prefix matter, and those should be the only ones examined further. The set of directories that get removed should stay the same.

Right now removeLeftOvers opens a QDirIterator filtered to directories on both runtimeDirectory() and temporaryDirectory(). For each hit it builds a QFileInfo and checks, in order, the NamePrefix match, that it isn't a symlink, and that ownerId equals owner. The name test is cheap, but the iterator has already classified every entry as a directory before the loop runs, and QFileInfo may stat the entry. In a busy temporary folder that work is spent on entries that are not ours. A comment explains that wildcard name filters were avoided because they compile a regular expression. Those filters would still leave Qt stat'ing entries, so they are no fix either.

I'll switch to opendir/readdir on the encoded base path. A strncmp against NamePrefix (sizeof minus one, to drop the terminator) runs first. Only on a match do I lstat the joined path and require S_ISDIR and st_uid == owner. Since lstat does not follow links, a symlink fails S_ISDIR, which keeps the old symlink exclusion. readdir also returns "." and "..", but they cannot match the prefix. If opendir fails I skip that base, and closedir must run after the loop. The path goes back through QFile::decodeName for removeIfUnused. The QDirIterator include is dropped and dirent.h added. A test should pin down that a prefixed directory gets removed, while a prefixed symlink, an entry owned by another user, and an unprefixed directory are all kept.